Sync Jobs cannot run today: every run of a Sync Job is refused with "sync_not_configured", even though the server can now be given a field-sync engine. Sync Jobs should run on that engine when one is configured, and keep answering "sync_not_configured" only when it is absent. Conversion Jobs must go on working as they do now.

Right now StartExecution rejects any snapshot whose normalised kind is kKindSync, whatever the configuration. Every other run then needs deps_.engine or fails with "internal_error". Execute always calls RunConvert. ServiceDeps is gaining a sync engine pointer that start-up fills in, so the blanket refusal should become a check on deps_.sync. I compute the sync flag once. A sync run fails with "sync_not_configured" only when deps_.sync is null. A conversion run still needs deps_.engine, so a missing conversion engine no longer blocks sync runs. In Execute I branch on the same NormalizeKind of run.snapshot.kind and call either RunSync or RunConvert. Keying both places on the snapshot's kind keeps the start check and the dispatch in agreement.

RunSync itself, BuildSyncRequest and the field-sync handlers live elsewhere. The changed e2e expectation, a reset by another user now giving 404 instead of 501, probably follows from those routes being registered. Tests should check three things. A sync run with no engine gives "sync_not_configured". A sync run with an engine reaches RunSync even when deps_.engine is null. Conversion runs still fail with "internal_error" when their engine is missing.